The speed bar shows only the current flight speed, so it drops to zero when a wall-kick flight ends and the player cannot see how fast their best flight this run was. The bar should keep the run's best flight speed visible until the next restart.

Right now GamePlay's world drawing passes only body.flightSpeed() to speedHud::draw. Flight speed counts only during a wall kick, so once the kick flight ends the bar falls back to nothing. I want GamePlay to keep a bestFlightSpeed, in cells per frame. In stepRun it is raised with std::max after each unfinished step, and the world drawing passes it to speedHud::draw next to the live speed. restart() zeroes it the same way it resets kickFlash and the tape. A getter lets tests read it. Tracking it on the screen rather than in PilotBody keeps it tied to the run and its restart, not to the body.

The test plays the tall shaft and presses Action three times, on frames 30, 35 and 40, which should fall short of the mark. On every frame the held best must equal the running maximum of flightSpeed(). At the end the peak should exceed 0.5, the live speed should be back to zero, and the run should not be finished. After Retry the best must read 0.